The per-file path in a run is hard to follow and easy to break. One function serves collecting, replaying and resuming through `quiet` and `resume` flags. The "open, then test for two entities" step handles its failures in three separate places, each with its own choice between recording and reporting. Whether a file's stamp is taken depends on a condition buried deep inside the open step. The word "held" also means different things here and in the spill code. The goal is one plain read path where failures are reported and the file skipped in a single place, and no flag needs decoding to see what happens.

Right now `ProcessFile(f, resume)` derives `quiet` from `mode_ == Mode::kCollect` and passes it down into `OpenInput` and `TestTwoEntities`, and passes `resume` into `OpenInput`. Each of those functions then decides for itself whether a failure goes into `collected_[f->index - 1]` as `failed_at`/`failure` or out through `ReportOpenFailure`/`ReportReadFailure`. Skipping is scattered too. `ProcessFile` skips when `OpenInput` returns null and we are not quiet, and `TestTwoEntities` skips on its own when the test fails and we are not quiet. The stamp is taken inside `OpenInput` only when the call is neither resumed nor quiet and the file is overwriting or a memory budget is set. `PreparePaths`, `CreateOutputs`, `start_position` and the decide mark are gated on different mixes of `quiet`, `resume` and `reference`. I can't tell at a glance which combinations actually occur.

I want the helpers to describe what went wrong and nothing more. `OpenInput` and the two-entity test will fill in a small failure value (where it failed, plus the status) and will no longer report or skip anything themselves. One wrapper then opens the file, builds the `BlockSource`, runs the test, and on any failure calls a single `Report` followed by `Skip`. `Report` sends open failures to `ReportOpenFailure` and test or pump failures to `ReportReadFailure`. For the "nowhere" case it does nothing, so a file that just has too few entities is still skipped without a message. I'm choosing this over adding a third flag or another branch on `mode_`, because the flags are exactly what made the code opaque. With a returned failure value, each decision lives in one place. The stamp condition moves into `ProcessFile` as `take_stamp`, with a comment on why: a file rewritten in place, or one read twice in a run decided on disk, must still be the same file when its result is put in place.

Resuming gets its own entry point. The pump-and-finish tail, which returns early in collect mode or for a reference, is split out so a file interrupted when memory ran out can continue from its existing source and first blocks without going back through open and test. The callers that passed `resume = true` need updating to use it. In replay, `position_` is now always reset to the collected `start`, and `CheckCollected` receives the collected stamp directly.

Removing `quiet` means `ProcessFile` no longer records the collect-time start, end, stamp and failures into `collected_`. It also means a non-reference file now always gets `OnFileStarted` and `PreparePaths`, and gets `CreateOutputs` whenever it passes the open and test. Wherever the collect pass lives, it still needs a look to confirm it doesn't depend on that silent recording. The edge cases I want to hold are these. A reference file keeps its entities however few there are. A source error during the test returns false even if two entities were already seen, and it gives the batches back. A failed open of a folder or FIFO is reported as an open failure.

I'm also renaming the batch vector from `held` to `first_blocks`, and the spill code's `held` flag to `marked`. In the spill code, `held` meant "decided in the held file", which has nothing to do with the batches held here. That rename touches the record layout comments and the `RecordReader`/`CountTable` signatures, but not the encoding.

Tests should pin down the following. A missing or non-regular input gets exactly one open-failure message and is skipped. A read error during the test gets exactly one read-failure message. A single-entity non-reference input is skipped silently, while a single-entity reference is kept. A stamp is taken for overwriting inputs and under a memory budget. A file resumed after memory ran out finishes once, with correct output.